A news item about a ride should put the view on the ride's station, and it should not be found at all when the ride has no station. Today it goes to the ride's overview tile. If that tile is unset the item has no position, and if every station is gone the item still claims one. Mazes are the exception: their station start names tile 0, 0, so a maze should still be shown at the first tile carved.

At present NewsItemGetSubjectPosition, for NewsTypeRide, looks only at ride->overviewTile. It returns none when that tile is RideTileNone and otherwise centres on the tile at its land height. The existing test checks that the position is the same whether or not stationStarts[0] is cleared, so a ride with no stations still reports a place. I want the station to decide. I'll use RideFirstStation from rides/RideTables.h, return none when it is negative, and take stationStarts of that station. The one exception is RideTypeMaze: its station start only records that a station exists and names tile 0, 0, so for a maze I keep overviewTile. Either tile can still be RideTileNone, so I check that before working out x and y.

The ride window test should compute the expected spot from the first station's start. It should then clear every station start and expect found to be false. The person window test no longer needs to copy stationStarts into overviewTile. Shipped parks should probably be checked to confirm each overviewTile sits on a station piece.